When the folder listing finds a new subfolder, it keeps two separately allocated item identifier lists for that child: the absolute one and the relative one. The relative list duplicates bytes that already sit at the end of the absolute list. The wanted outcome is that each child node costs one allocation instead of two, with no change to the tree that gets built.

Today ListFolder hands both the absolute and the relative identifier lists to AddSubfolder, and AddSubfolder takes ownership of both. An absolute list is the parent's items followed by the child's relative item and the terminator. So the trailing IdListSize(relative) bytes of the absolute list already form a valid relative list. I can locate that tail by offsetting from the start of absolute by IdListSize(absolute) minus IdListSize(relative). Then I free the separate relative copy and pass the tail instead. This avoids adding a parallel field or re-deriving the tail inside AddSubfolder. The computation sits in one place, and AddSubfolder's signature stays the same.

The catch is ownership. The tail must never be freed on its own, and it is only valid while absolute lives. The comment on AddSubfolder needs to say this. I also still need to check every place that frees or replaces a node's relative list, probably the node teardown and any refresh path, and make sure only absolute gets freed. The earlier branch that frees relative and continues is not affected. A test should check that the child's relative list matches the one the folder returned, and that destroying the node frees exactly one list.